The posting page's surcharge columns 16–20 should carry the same captions the payroll screen uses, not only the firm's texts. That means the firm's names, or the surcharge's number when no name exists. "Spusti účtovanie" should also say which marked rows were not posted and why, not just a count.

Right now setSurchargeColumns titles columns 16 to 20 with "P-" followed by the firm's texts of its five free surcharges. When a firm leaves a text empty, the header probably ends up as a bare "P-", which doesn't match what the payroll screen shows. I want the captions to come from the same rule the payroll screen uses: the firm's name if there is one, otherwise the surcharge's number. Reusing that caption logic is better than copying the firm's text again, because the two screens can't drift apart.

runPosting currently asks 65082, posts the marked rows, and reports only their count through 65081. A marked row that fails to post therefore disappears without a trace. It should end with one combined message: the posted count, plus each marked row that was not posted, named with its reason. Edge cases are all rows failing and no rows failing; in the second case the message should probably stay just the count. Tests should check the header text when a name is empty and the content of that single final message.